The config dialog test pins every entry of the subtitles and language combo boxes, in order, including the "自動" first item. That makes it fail whenever an option is added, reordered or relabelled. The test should check only the entries that matter and still pass when the rest of each list changes.

In WindowAndInitialControls, a small lambda gathers every item text from a QComboBox into a vector of strings. The test then compares CBSubtitles against the full list "自動", "焼き込まない" and CBLanguage against "自動", "日本語", "English". Any change to those lists, such as an extra language or a different label for the automatic choice, breaks this test even when the dialog still behaves correctly. The count checks on the other combo boxes stay as they are.

I could keep the helper and compare subsets, but the simplest loosening is to assert just the item that matters in each combo: index 1 of CBSubtitles is "焼き込まない" and index 2 of CBLanguage is "English". That still fixes those two positions, so reordering them would fail, which seems acceptable. If a combo had fewer entries, itemText would return an empty string and the check would fail clearly. The tooltip check on CBLanguage stays.